The UI test scripts cannot express a double- or triple-click. A script can click an item or hover over it, but it cannot press the mouse several times in a row at a chosen spot inside an item the way a person's double- or triple-click arrives from the window system. Behaviour that depends on multi-clicks, probably word or line selection in text fields, therefore cannot be exercised or reported. Scripts need a command that gives a count and a point within a named, visible item. Malformed input should fail loudly, and the frame after the clicks should be captured like any other input.

Today `run` takes the first word of a command line as the verb. For the input verbs "click", "hover", "type", "enter", "key" and "keys" it calls `awaitFrameAfter`. It then looks the item up with `findItem`, restricted to shown items for "click", "hover" and "property", and dispatches on the verb. Anything it does not recognise throws "Unknown test command". Hover sends a single MouseMove at the item's centre. Nothing lets a script choose a point inside the item or send more than one press in a row, so a multi-click cannot be written at all.

Repeating the click command will not do. Each line waits for its own frame, and separate clicks never carry the MouseButtonDblClick event that the window system inserts after the second press. Qt Quick relies on that event to recognise a double-click. So I want a new verb, "clicks", whose argument is "<count> <x> <y>". For each of the count clicks it sends a press and then a release, with a double-click event after the second press only. Both carry Qt::LeftButton as the button; the held buttons are LeftButton for the press and NoButton for the release. x and y are in the item's own coordinates and go through `mapToScene`, because a word inside a field is not at its centre. The events go to `window_` with `sendEvent`, as hover already does.

The verb also has to join the input list so the frame after it is awaited, and it has to join the `shownOnly` set, since a person clicks only what is visible. An argument that does not split into exactly three parts throws "Not a count and a place". Non-numeric parts are not caught, though: `toDouble` and `toInt` quietly give zero, and a count of zero or less sends nothing. A count of one is a plain press and release. For three, the third press has no double-click event after it. Whether Quick then counts it as a triple-click may depend on event timestamps and the interval between presses, which these events do not set. That needs a look.

A test should run "clicks" with counts of 2 and 3 on a text field at a point inside a word and check the resulting selection. It should also check that an argument with too few parts fails with the error message, and that a hidden item of the same name on a lower page is not the one clicked.